After a pupil signs in, there is no way for them to drill just the multiplication facts they keep getting wrong, or to see which facts they already know. The sign-in page should offer both, available only while a pupil is signed in.

The header for frmMain declares the menu-command slots and the sign-in page's controls. Those controls are the next-pupil button, the pupil label and the quit button. Activity tabs 1..5 unlock once m_signedInName is set, and lockActivityTabs clears it again. Nothing lets a pupil revisit their own missed facts. I'm declaring two slots, openWeakPractice and openFactMap, and two buttons beside the existing ones on the sign-in page, labelled にがて れんしゅう and わたしの 九九. They get Alt+6 and Alt+7 shortcuts, following the Alt+number pattern.

The buttons start disabled, are enabled in QuorinIniFinCommand_Click, and are disabled again in lockActivityTabs. Each slot also returns early if m_signedInName is empty, in case a shortcut fires while locked. The dialogs come from a new frmfacts header, which probably needs a look. The test should cover one journey. A pupil misses two facts in レベル1 and opens the practice by key. It must ask exactly those facts and their reversed orders, each twice, and log them without touching the roster. The map then shows them as known.